Opening the main window stalls while all the named events (208 semaphores) are created, which takes several milliseconds, and nothing the window shows needs them yet. Creating them should stop holding up the window's start. Counting or closing them must still behave correctly, including during shutdown.

Today NamedEvents::Create closes any earlier set, then opens every event from 1 to kNamedEventCount on the calling thread. It logs one line naming the failures and returns Count(). OnInitDialog calls it directly, so the dialog waits for all the semaphores. I want a background variant that runs the same loop on a std::thread member. So I move the loop into a private CreateAll that both paths share. CreateAll has to return events_.size() directly, because Count() itself will now wait on that thread and would join itself. Create stays synchronous for the callers that want the result.

While the thread runs, only it touches events_. Count and Close therefore join it first, and Close then runs its usual cleanup. That covers calling CreateInBackground twice, since it starts with Close, and it covers the destructor. Count loses const, so Events() on the dialog has to hand out a non-const reference. The log sink must accept lines from another thread, and I need to check that the dialog's log does. The test creates in the background, checks that Count equals kNamedEventCount and that the last semaphore opens by name. It then closes while a second creation may still be running, and checks that nothing is left, Count is 0, and no log lines were written.